The editor's close and save behaviour is wrong in several ways. After a successful save, or a Save As to a new name, closing still asks "¿Desea guardar cambios?", and Yes writes to the file that was opened rather than the one the caption names. The question does not say which file it means. A Latin-1 file edited with characters Latin-1 cannot hold is saved without telling the user the encoding must change. Undo has no key because Ctrl+Z is Reemplazar, and a replacement cannot be undone as a single step. The tests also reach into the editor's internals instead of using it as a person would.

Today the editor keeps one snapshot, textoCargado_, set by Form_Load and Abrir. closeEvent compares the text against it, so a save never resets the "unchanged" state. The same snapshot, together with bytesCargados_, feeds BytesAGuardar for the byte-for-byte save. When the user says Yes, the write goes to rutas_.NombreAbrir even if a Save As has since moved the caption to another path. So one field is doing two jobs. I split it: textoLeido_ and bytesLeidos_ stay as read, for BytesAGuardar, and textoGuardado_ moves forward whenever escribe succeeds. closeEvent compares against textoGuardado_. I also add rutaTitulo_, set in ponTitulo and cleared in Form_Load, so closing can target the file the caption names.

The close destination becomes the caption's file. Only when there is none, and the main window's Entrada por fichero chose NombreAbrir, does it fall back to that input file, and otherwise to Save As. I append the path to the question on its own line, so the user knows what Yes will overwrite. The branchy save-on-close code moves into guardaAlCerrar. A path picked only by the main window still goes through confirmaSobreescritura, and No there goes on as Save As. Guardar folds its two Save As branches into one condition. guardarCancelado_ only served a test accessor, so it goes. A cancelled or failed save still keeps the window open.

For encoding, a file opened as Latin-1 whose current text no longer fits it would be turned into something the user never chose. In escribe, if the text differs from textoLeido_ and CabeEnLatin1 fails while codificacion_.utf8 is false, I ask once. On Yes I set codificacion_.utf8, so later saves don't ask again. On No the save fails and the editor stays open. An unchanged text skips the check, so untouched files keep their bytes.

Ctrl+Z must stay Reemplazar, so undo gets Alt+Backspace as a window action. I replace the text box's context menu with its standard one, rewriting the edit-undo item's shortcut text so the key is visible. Reemplaza no longer gets the editor by reference. It emits elegido, and aplicaReemplazo runs ReemplazaCaracteres on the text with CR LF line ends, because that is how the file holds it and a line end counts as two characters. It converts back with SinCrLf and inserts the result inside one edit block, so a single undo reverts it. If nothing changes, it leaves the document alone so no empty undo step appears. That needs the reemplazo and texto_qt headers in place of transformacion/entrada.

The public hooks go: Text1 and texto() become private, and ponTexto, TextoCargado, FuenteActual and TamanoActual are removed. Tests find the box and menu actions by object name instead. Printing leaves this file; the header declares documentoImpreso and imprimePdf, which probably live in a separate source now, and the new print tests cover the no-printer PDF path. The open error text is no longer passed to AbreElegido. I still need to check that AbreElegido now builds its own message with the file layer's reason. creaMenus is split, with the Archivo, Edición and Texto menus in functions of their own, and the font and size loop uses a size_t index.

Tests should pin these down. Close after save asks nothing, and close after Save As writes to the new path. The question names the destination. The Latin-1-to-UTF-8 question is asked once, and declining leaves the file untouched. A replacement over CR LF undoes with one Alt+Backspace. An unreadable file reports its reason.